On Linux and other Unix desktops, "Send by email" in the bug report sheet reports success even when no mail app opens. The report is then lost, because the user never gets the fallback of copying it to the clipboard. Launching a link should report failure when nothing actually takes it.

Right now DesktopUrlLauncher::launch just returns QDesktopServices::openUrl. On Unix desktops, Qt answers true as soon as the opener process has started, even if xdg-open then finds no application and exits with an error. Callers like the bug report sheet therefore never reach their "No mail app could be opened" path, which copies the report to the clipboard instead. On those desktops I'll run xdg-open myself through QProcess and judge success by its exit status: a normal exit with code 0 means the link was handed on. Windows and macOS keep openUrl. So does any system where findExecutable can't locate xdg-open, since Qt then looks for a browser under other names.

There is one catch. Some handlers stay in the foreground until their window closes. So I'll make the wait a constructor setting, m_settleMs, defaulting to 3000, and treat an opener still running after that as success. Such a process must outlive the call, so it deletes itself when it finishes. If the process fails to start, the call returns false.

Tests should put a fake xdg-open script first on PATH and check several cases: exit 0 gives true, codes 3 and 4 and a kill give false, and a long sleep with a short settle time gives true. Each case should also check that the opener received the fully encoded link. A separate test should confirm that a failing opener makes the sheet show the fallback snackbar and copy the report.